The turn cycle's design code currently lays out a small part of the game window's shell: the message line, the portrait, the four bottom buttons with empty panels, the scoreboard rows and the rematch box. Nothing lays out the rest of the panels (rules, options, exit), and this layout lives with the turn cycle rather than with the shell that owns these controls. I want the whole shell designed in one place that belongs to the shell, including the panels' full contents. The turn cycle should keep only its own timers, clicks and developer views. Behaviour and appearance during play must stay the same.

Today `DesignTurnCycle` ends by calling `DesignShellControls` and `DesignDeveloperViews`, and this file defines both. `DesignShellControls` places the message shape `ShpForme(0)` and `lblSpiegazioni`, hides `lblCopiaSpiegazione` and `lblNomeGiocatore`, and builds the four bottom buttons from `Shape3`, `lblScrittaPulsanti` and `lblPulsante`. It moves the four `FraPannello` frames to full size and hides them. It lays out the scoreboard rows on `FraPannello(1)`, builds the rematch box `FraRicomincia`, sets the end-of-game timer intervals and wires several `onTimer` handlers and `lblNuovaPartita.onClick`. Because only the controls the turn cycle touches were declared, the arrays were narrow: `ShpVari` held only 17 and 19, `ImgVarie` only 5 and 10, and `Shape3` ran from 0 to 3.

The need is that the shell now declares its full set of controls: the bottom bar, all four panels with their contents, the options boxes `ShpOpzio` and `ShpVoceOpzio`, `Shape2`, `ImgClassifica` and `ImgEsci`. The wider ranges are `Shape3` 0–10, `ShpVari` 0–25 and `ImgVarie` 0–17. Designing all of that from the turn-cycle file would be wrong, so I move the whole `DesignShellControls` body to shell/panels_design.cpp and extend it there. I keep the method name so `DesignTurnCycle` still calls it as before and the startup order does not change. I could instead make the shell call its own design step separately. That would change when these controls get their values relative to the turn cycle's timers, and the single call already works.

In this file, the `Filled` helper and the `kFaceBack` and `kRowColour` constants were used only by the shell layout, so they go with it. `kRowColour` already has its own copy in the victory-comment code, which matches the rows by `BackColor`. The two tables must therefore keep identical values, or a winner's row will not be found and no win is recorded. `SetText` stays here, probably because the developer views still use it. I also need to check whether `Place` is defined in this file and whether the shell file needs its own copy. I rewrite the file's header comment to say that the shell's controls have their design in the shell.

The wiring has to survive the move intact. The shell design must still bind `TmrRicompareSpiegazione`, `TmrLampeggiaVittoria`, `TmrLampeggiaLogo` and `TmrPannelloVittoria` to their handlers, and `lblNuovaPartita` to its click handler. New code for the end of the game also uses a mouse-down handler on `lblNuovaPartita`, which needs binding too. The intervals must stay at 1000, 300, 150, 2000 and 18700. If the `TmrPannelloVittoria` binding is lost, the game silently never shows the victory panel or the rematch box.

There are some edge cases. The header says light controls are drawn back to front before the frames, and that the rematch box lies under the four panels. So the order in which the shell design creates or places them matters, and `FraRicomincia` has to end up beneath `FraPannello`. Spare array elements that the game never shows must be explicitly hidden. Otherwise the widened ranges will show stray default shapes and images.

A test should run `DesignTurnCycle` and then pin down the values that existed before:
- `ShpForme(0)` at 8400, 10140, 4680, 1290.
- The button circles and click areas at their old coordinates.
- The panels and `FraRicomincia` hidden.
- The scoreboard rows with the right player colours and positions.
- The timer intervals above.

It should also check that `lblNuovaPartita`'s click and each timer reach their handlers. Finally, it should check that unused elements of `ShpVari` and `ImgVarie` are invisible.